Undo and Redo on the drawing list each carry their own copy of the same setup and teardown. Each closes the open undo group and starts an update. Each also ensures that the whole document is repainted and the update ended, even when they fail or return early. Keeping two copies in step is fragile. Both operations should share one definition of this behaviour, with no change in what users see.

Right now Undo and Redo each begin by calling CloseUndoGroup and BeginUpdate. Each then declares a local struct, TUpdateEnd, holding a reference to the document, whose destructor calls Invalidate(true) and then EndUpdate. Because that work sits in a destructor, it runs on every exit path: the early return when LastActiveLevel or FirstUndoneLevel yields nothing, and any exception partway through. The two struct definitions are identical. I want a single guard, a nested struct of Tdrawlist declared as protected in the header next to the other helpers, whose constructor does the close-and-begin and whose destructor does the repaint-and-end. Then each function opens with one line. Putting the setup in the constructor as well keeps the order fixed: the group is closed before the update starts. A comment on the struct can state the intent: nothing changed during undo/redo gets recorded, and the document is repainted even on failure.

I considered a plain helper function pair, but a manual EndUpdate call would lose the exception safety the destructor gives. The guard must not be copyable, because a copy would run EndUpdate twice, so I delete copy construction and assignment. The constructor is explicit. While in the header I also rewrap the long ObjectFromLevel declaration. A test should pin down that Undo with nothing to undo still leaves the update count balanced and the document invalidated. Redo should behave the same way, and so should a successful round trip.